The main window does too much. It implements the whole operator interface (messages, progress, status bar, editor calls) and the configuration-file view, and most of those calls only forward to the editor binding. Each new callback from the core means another forwarding method in the window. The editor binding should answer the editor's part of those callbacks itself, including a prompt repaint of the window, and should be what a configuration-file load shows on the window. The editor must behave exactly as it does now: the same fields applied, the same input type re-applied, the same settings shown.

Today EditorBinding is a plain QObject. It offers ApplyEditor, ApplyInputType, kindSelected, RefreshChannelBoxes, showDeviceSettings, showChannelAndSnapshot, configurationRead and outputTimesRead. Each one wraps a ChannelEditor call in run(), so controls set while fields are being shown do not fire their own handlers. TPanel inherits Operator and ConfigurationFileView. The core reaches the editor only through the window, which probably just forwards to these methods. I want the core's editor-facing callbacks to land directly on the binding, so the window can stop carrying them.

I will make EditorBinding inherit the editor hook interface from the device side and ConfigurationFileView, and mark the matching methods override. The window's operator then dispatches editor work straight to the binding. A file load sees the binding as its view. I considered keeping TPanel as the one implementer with cleaner forwarding, but that still makes every new hook touch the window. The binding already holds the editor, the image and the pages, so it is the natural owner.

The interface decides the names. ApplyEditor becomes applyEditor and ApplyInputType becomes inputTypeChanged. Their bodies stay the same: run() around m_editor.ApplyEditor(m_image.currentChannel()) and around m_editor.ApplyInputType(). showDeviceSettings now takes a const ConfigImage&, because the view interface passes the image. The binding already works on its own m_image, so I leave the parameter unnamed and keep the body unchanged. I should still check that every caller passes the same image the binding holds. If a caller passed a different one, the binding would quietly show its own. kindSelected and showOutputTimeHints stay plain methods, since they belong to no interface.

One hook needs the window repainted at once. That repaint was window work. The binding can reach the top-level window through the inputs page with m_controls.inputs.window() and call repaint() there. This assumes the page is parented into the main window, which holds for the pages inside the tab control. Before the window is first shown, the repaint should simply do nothing. The alternative was a back-reference from the binding to TPanel, which would tie the binding to the window again.

Alongside this, the pages rename their generated-form member from ui to m_ui, to match the project's member naming. Every reach into them here has to follow: AcceptLatin1Only on NazwaKanalu and Jednostka, the connections on NrKanalu, TypWejscia and Przecinek, the unit line edit, the pointer-to-member access in connectNumberFields, and the spin boxes Filtr, Jasnosc and Kontrast in connectDisplayFields. Outside this file, the KonfWePage and OpcjeInterPage sources need the same rename. Any caller of ApplyEditor or ApplyInputType must switch to the new names, including device writes, file saves and post-read handling. TPanel drops its Operator and ConfigurationFileView overrides in favour of the role operator. Its header comment should describe the new split.

For tests, I want to pin down that a device write or file save still applies the fields silently through applyEditor, and that a device read re-applies the input type through inputTypeChanged. Both must go through the interface, without any control handler firing while the fields are shown. A configuration-file load should reach showDeviceSettings, showChannelAndSnapshot, configurationRead and outputTimesRead through the ConfigurationFileView pointer. The brightness and contrast rounding to steps of 5 should stay unchanged after the m_ui rename. A repaint request through the hook should not fail when the window has not been shown yet.